This file holds two statements that run past the project's line-length limit. One is the one-line body of the UTF-8 `characters` counter. The other is the long concatenation that appends the median and mode rows in `CharacteristicsText`. They should be wrapped to match the project-wide formatting so the automated formatting check stays clean and diffs stay readable, with no change in behaviour.

`characters` counts code points by counting every byte that is not a UTF-8 continuation byte, meaning bytes where `(c & 0xC0) != 0x80`. The whole return statement sits on one overlong line. Near the end of `CharacteristicsText`, the statement that appends the median and mode rows is broken at an awkward point that still leaves its first line too wide. Other files are being reflowed the same way: long conditions, signatures and concatenations are wrapped, and `case` bodies are split. So this is a formatting pass applied across the codebase, not a logic fix.

I rewrap only. `count_if` moves onto its own continuation line inside the `static_cast`. The concatenation breaks just before `r[13].value`. Every string literal stays byte-for-byte the same, including the `\r\n` pairs and the spaced-out "M e d i a n" and "M o d e" labels, and the operand order does not change. Nothing else needs to change. The existing tests on the characteristics text and UTF-8 padding should pass unchanged, because the output text must come out exactly the same.